Every slot in a dispatch table repeats the C++ member name, first as the slot's string name and again in MOX_GET, MOX_PUT or MOX_CALL. A call slot also states its argument count by hand, separately from the parameter list. These can drift apart: a slot can be named one thing and call another, or pass too few arguments to a member whose later parameters have defaults. Each member should be named once, and a table whose slot arity cannot bind to its member should be rejected at start-up.

Today the moxFileShare table spells each member at least twice. For example, Get(u"Exists", …, MOX_GET(Exists)) and Property(u"Description", …, MOX_GET(Description), MOX_PUT(Description), …). Find also carries MOX_CALL(Find, 2) next to a two-entry parameter list. MOX_CALL forwards a fixed N from the CallArgs through Apply<N>. Nothing ties N to the parameter list, and nothing ties the slot's string to the member it calls. A mismatch either compiles quietly or fails only as a template error far from the slot. The trap I care about is a defaulted parameter. The Toy test class is getting Pad(a, b = u"-") to exercise it. A one-argument call to Pad compiles, so an argument is silently lost.

In the header I am replacing the three macros with MOX_MEMBER(member). It yields the member's name as a u16 string plus a generic lambda whose trailing return type is decltype(self_.member(a_...)). That makes a wrong argument count a substitution failure, so the table can probe which counts are callable. A get is called with none, a put with its value, and a method with exactly as many arguments as its Param list. If the member cannot take that many, or would take more, the table is invalid at start-up. That rule is what catches Pad. I keep the slot name equal to the member name, which holds for every slot in this file. Find drops its explicit count. Every binding file moves to the new form: domain, groups, the toy test classes, and probably others I still need to check. Tests should pin down that Pad bound to a one-parameter slot fails validation, that Join with its Optional still works, and that slot names match.